The Advanced preferences pane has several problems with folders and web-browser tabs. When the call-recording folder is empty or set to "%USER_HOME_FOLDER%", it gets filled with the Downloads folder instead of the place the engine actually writes recordings. A browser address stored with the "%INSTROOT%" placeholder shows the raw placeholder in the field. Typing an address and leaving the pane without pressing Return loses the edit. A title made only of blanks counts as a title, so the tab ends up with an empty label. Rebuilding the tabs also moves the main window off the tab the user was on.

Today a single static function, defaultFolder, serves both folder fields. It returns the user's download folder with a closing slash, and fillFolder stores that value whenever a setting is empty or equals "%USER_HOME_FOLDER%". That is wrong for call recordings, because the engine keeps them elsewhere. I plan to split it into defaultRecordingFolder, built from ConversationService::defaultRecordingsFolder(), and defaultTransferFolder, which keeps the Downloads folder. Both share a small helper that adds the slash. fillFolder then takes the default as a parameter, so each call site in setup passes its own. I could keep one function with a flag, but two named functions read better in the test and in the header comment. The test's expectation that the recording path ends in "/Recordings/" probably reflects where the engine puts recordings, and I still need to confirm that.

Stored browser URLs can contain "%INSTROOT%", which stands for the program's own folder. setup puts the stored string straight into the field, so the user sees the placeholder. I want a shownAddress that replaces it with platform::Bundle::mainBundle().resourcePath(). The harder half is saving. If the pane writes the expanded path back, the placeholder is lost and the address breaks when the program moves. So addressToStore compares the typed text with the shown form of the stored value. If they match, the stored value is kept unchanged; otherwise the typed text wins. I only replace the first occurrence of the placeholder. That is enough for addresses that start with the install root.

In settingChanged, every URL field used to be rewritten on Return, whatever it held. Now each one goes through addressToStore and is written only when it differs. That also avoids pointless change notifications for untouched fields.

viewDidHide has the Return-less edit bug. It read the field but wrote the setting back only when a scheme had to be prepended. A URL typed with a scheme and no Return was never saved, and _webBrowserSettingchanged was never set. I will trim the field text and prepend "http://" when there is no "://", putting that back in the field. Then I compare with the stored value through addressToStore, store it when it differs, and mark the browser settings as changed so the tabs are rebuilt from current settings.

For the default title, the check becomes trimmed(title).empty(), so an enabled tab whose title is only blanks gets "Browser N". I am keeping the existing rule that a disabled tab gets no default. When tabs are reloaded, showFunctionTab and reloadFunctionTabs can change the selection. I will capture hub::selectedFunctionTab() before the loop and call hub::selectFunctionTab afterwards. If the user's tab was a browser tab that has just been disabled, that selection may not exist; I need to check how selectFunctionTab handles an unknown name.

Tests should pin down several things. Empty folder settings store the right default for each field, and the recording one ends in "/Recordings/". A blank-only title on an enabled tab becomes "Browser 2", while a disabled tab stays empty. A trimmed address gets its scheme when the pane is left. The selected function tab is the same after leaving the pane, and the test asserts it is non-empty first. A further case worth adding is a stored "%INSTROOT%" address that shows expanded and stays stored as the placeholder when left untouched.